The display controller no longer offers its setter calls for size, colour depth, automatic 3D and "windowed unavailable", so the game's startup code stops building. The game must still start at 1024×768 in 16-bit colour with hardware drawing on auto. On desktops that force full screen, windowed mode must still be marked unavailable.

Today the game constructor configures the display through `SetSize(1024, 768)`, `SetColorDepth(16)` and `SetAuto3D(true)`. `OnBeforeWindowCreation` calls `SetWindowedUnavailable(true)` when the usable desktop area forces full screen. The display controller is being cut loose from the app base: it now takes a display host and a settings registry. Its scattered fields now live in one mode record. `DecideFullScreen` reads `mMode.mWidth` and `mMode.mWindowed`, and `CreateMainWindow` reads `mAuto3D` from it. `SetSize`, `SetPreferredPosition` and `SetVideoMemory` are gone, and the other setters the game uses are probably gone too. So the game has to write the same values straight into `DisplayControl().Mode()`.

I could keep thin wrapper setters, but the tests already write to `Mode()` directly, and one way of setting state is simpler. `SetSize` set width and height together, so here it becomes two assignments with the same result. The values must still be in place before the window is created, because `DecideFullScreen` and the 3D decision read them then. A test should check that after construction the mode holds 1024, 768, 16 and auto 3D on. It should also check that a desktop forcing full screen leaves `mWindowedUnavailable` set before the main window is made.